Failure messages are worded inconsistently across the window: the batch report, preview, palette restore and colour pick each show error text their own way, often raw, and the preview, restore and pick messages name the photo even though it is the one already on screen. All failures should use the same translatable wording. Only the batch report, which covers several photos, should name each one.

Right now `_on_batch_done` builds each warning line with `failure_line(failure.source, failure.error)`, which has its own wording. The preview, restore and pick paths show other text: the restore and pick paths catch `std::exception` and pass `what()` through. I am moving all failure wording into one place, `app/error_words.h`, so the same error always reads the same and goes through Qt's translation. The batch report is the only place that must keep the photo's name, because its box lists many photos. So it calls `failure_text(source, error)`, which words the error together with the name. The other paths use the unnamed `error_words`.

`failure_text` returns a `QString`, but `failures_box_text` takes a vector of `std::string`, so each line needs `toStdString()`. Changing `failures_box_text` to take QStrings would be a wider change than this one needs. `failure_line` may then have no callers and should be checked and removed if so. A batch test should check that each failed photo still appears by name with the shared wording, in the same order as `done.failed`. The success path stays as it is.